A failed Status today carries only a reason string and, at most, a system error number. A caller that must react to a particular kind of failure has no way to tell it apart except by matching the reason text. One case is a directory lock that another writer already holds. Such modules need a way to mark which kind of failure occurred, so that callers can act on it reliably.

The code is moving from out-parameters such as `bool& inUse, Status& failure` to returned results. `DirectoryLock::tryTake` now returns `Result<DirectoryLock>` and offers `isHeldByAnother(const Status&)`. That check needs something in the Status to look at. Matching `reason()` would be fragile, and `errorNumber()` belongs to the system's error numbers. Reusing it, for example as EWOULDBLOCK, would blur a lock held by another writer with a genuine errno failure. So I am adding a separate integer `code_`, 0 by default. An overload `failure(int code, std::string reason)` builds on the existing `failure` and sets the code. An accessor `code()` reads it back.

The code is a value of the module's own enum, so each module owns its meanings and the base class stays generic. Ok statuses, plain failures and `fromErrno` failures keep code 0. A caller must therefore never use 0 as a meaningful kind. Tests should check three things: `code()` returns what `failure(code, reason)` set, the reason is kept intact, and every other constructor leaves the code at 0. The lock tests then exercise `isHeldByAnother`.